Two fuzz targets each carry their own copy of the same note-tracking code. One drives the MIDI/XMI readers into the sequencer. The other feeds the sequencer a song built straight from the input. The copied code records which notes are sounding so the target can check that stopping leaves none on. Keep a single definition that both targets use, so a change to the tracking cannot leave the two targets checking different things.

Right now this fuzz target builds a std::bitset<16 * 128> and hands the sequencer a MidiSend lambda that decodes each message. The index is channel times 128 plus the note from the second byte. A note-on with velocity above zero sets the bit. A note-off, or a note-on with velocity zero, clears it. After stop, on.any() traps. The sequencer-only target has the same lambda character for character. The readers have the same kind of duplication: the MIDI reader and the XMI reader each have their own VLQ loop, differing only in the error text. That loop is moving into midi_numbers.h with the message passed in, so each reader keeps its own wording.

For the fuzzers I'll put the tracking in a small shared header, fuzz/sounding_notes.h, as zorbit::fuzz::SoundingNotes. It has a send(uint32_t) method and a public bitset `on`. The lambda here shrinks to a call to notes.send, and the final check becomes notes.on.any(). I'm keeping the MidiSend lambda and not changing the sequencer's interface, because MidiSend is what play, advance, setVolume and stop take. The semantics must carry over exactly, including treating a zero-velocity note-on as an off and masking note and velocity to 7 bits. Otherwise the two targets could start disagreeing about what counts as sounding. Once the bitset goes, the <array> and <bitset> includes here look unused, but <array> is worth one more look before I drop it. The trap conditions stay the same, and so does the event-order check.